When a chosen sound device cannot be opened, such as ALSA on a machine with no device, the emulator pops up an error box. That interrupts the user for something they can do nothing about. Instead, the failure should be reported quietly in the status bar's message area and the emulator should keep running. Earlier messages should stay reachable from the help menu, which lists "&Keyboard", "&Messages" and "&About".

Right now, choosing ALSA (command 40044) on a machine without a device falls back to no sound. The check mark moves to 40042, SoundDriverSetting becomes 0, and exactly one message box appears, captioned "Error", whose text contains "\"ALSA\" could not be opened". The menu test pins that box down and also expects the fourth menu to hold only "&Keyboard" and "&About". I want the fallback itself to stay as it is: the same checked item and the same stored setting. Only the report moves. It goes to the status bar's StatusMessageField, which already carries notes such as dropped keys. The message field gains a log that "&Messages" can show, so a note that scrolls away is not lost.

In the menu test, the help menu entries become "&Keyboard", "&Messages", "&About". The ALSA case now asserts that messages is empty and that the text of the status message field contains the "could not be opened" phrase. On failure it prints that text so a mismatch is readable. The startup case with driver selection is covered separately in the settings tests.